The settings program's end-to-end test stops once a drawn stroke is named, saved and bound in the engine's files. It never checks that an already-running resident picks up that new gesture and runs it for a stroke on the overlay without a restart, which is the path a person's first gesture actually takes. To cover that, the settings tests need the same Win32 helpers the resident tests have for finding a process's windows, reading window text, finding the touch capturer and replaying a stroke. Today those helpers are private to the resident test file.

The resident test file keeps its own Win32 helpers in an anonymous namespace. ownerOf reads a window's process id. windowsOf uses EnumWindows to collect top-level windows of one class, either for a single pid or for any process when pid is 0. textOf reads a window's title into a 1024-character buffer. The static member capturerOf walks the message-only windows of class "Message" titled "TouchCapturer Wnd" and returns the one owned by a given pid. replay posts message 0x468 to the capturer for each x,y pair, stopping at a zero x or at the end of the track. The settings test has its own textOf with a 4096-character buffer.

The settings test now has to start strokecast-resident, find its window of kResidentWindowClass so it can post the Quit command, find its capturer, and post an overlay stroke. That is the same work the resident tests already do, so copying it again would leave three drifting versions. I'll move windowsOf, textOf, capturerOf and a posting helper into one shared header under tests/win32, namespaced as sctest next to exeFolder and utf16le. Each test file then pulls them in with using-declarations. capturerOf stops being a static member of the fixture and becomes a free function. replay only checks that the capturer exists and then asserts the result of sctest::postStroke.

Folding the loop into postStroke has two costs to keep in mind. The loop must still stop at the first zero x and must never read past an odd-length track. It should also return false as soon as a PostMessageW fails, so the ASSERT_TRUE in replay keeps its meaning, even though it no longer names which point failed. The shared textOf has to choose one buffer size. The 4096 from the settings side is the safer choice, since anything the resident popup shows fits well within it. The ownerOf helper and the Found struct can stay internal to the header.

For the settings test, the resident runs with --user-folder pointing at the test's folder. The test waits until capturerOf finds the capturer before it opens Settings. A scope guard posts Quit (WM_COMMAND 4), waits up to kDeadlineMs and terminates the resident if it does not exit. The stroke helper offsets the squared S by 300,200 and ends with a zero terminator. The test should pin down that the resident acts on the newly bound gesture for that stroke, with no restart in between. The existing resident tests should pass unchanged, which shows the moved helpers behave as before.